The shared services object gets its desktop services (shell, power-off, sleep inhibitor) through setters that can be called at any time. The main window pushes its own services into it through MainServices, and tests must set a power-off service by hand and swap the global pointer themselves. This makes it unclear who owns the services and when they change. The services should be given to the shared object once, when it is made. Replacing them later should not be possible. Any sleep lock still held should be released when the program ends.

Today TfrmCommon holds three raw pointers, shell_, powerOff_ and inhibitor_, and SetShellService, SetPowerOffService and SetSleepInhibitor can each be called at any point. SetSleepInhibitor releases the old inhibitor when a different one replaces it. TfrmMain::UseServices forwards whatever shell, power-off and sleep services MainServices carried into frmCommon, and the window's end is supposed to take them back. Because of this, the dialogs depend on the main window having been made first. It also means the services held by the shared object belong, in effect, to the window.

I want the constructor to take the services alongside the program folder, defaulting to none. Member-wise, that is a single CommonServices member in place of the three pointers. The shell still falls back to a lazily made DesktopShellService, and power-off still falls back to the logind service. KeepAwake reads the inhibitor from the stored services and does nothing when there is none. No setter can swap the inhibitor any more, so the release-on-replace logic goes away. The destructor must now release a lock that is still held, so one does not outlive the object. The other option, keeping the setters and adding a constructor argument, would keep the mutable path alive, and I don't want that.

MainServices shrinks to just the prompts pointer, and UseServices disappears from TfrmMain. The dialog test fixture then builds its common object with the fake power-off service through a scoped helper, instead of setting it afterwards. Whatever creates the real frmCommon probably needs a look, so the real inhibitor gets passed there. Tests should check three things. First, the given power-off service is the one PowerOffComputer uses. Second, KeepAwake calls Inhibit and Release on the given inhibitor and is a no-op without one. Third, destroying the object releases a held lock.